When the UI server launches the browser, the browser process (and whatever it spawns) inherits the server's listening socket and open connection sockets. After the server shuts down, the port stays bound as long as that browser lives, so the next run cannot bind it. Connections should stay private to the server process. Also make sure a connection object stays alive for as long as any coroutine working on it is running, and log exceptions that end a connection instead of silently dropping them.

Today `UiHttpServer::bind` opens the acceptor and `start` takes ownership of each accepted socket, but neither descriptor is marked close-on-exec. The browser opener starts a child process, and that child inherits every descriptor the server holds. An inherited listener keeps the port bound after our process exits, and an inherited connection socket keeps a client connection half-alive. The fix is to set `FD_CLOEXEC` on the acceptor right after `acceptor.open` succeeds, and on each socket as `start` receives it. I'll put this in a small helper that reads the flags with `F_GETFD` and, only if that returns a non-negative value, writes them back with `FD_CLOEXEC` added. If fcntl fails, the socket still works and we just lose the protection, so ignoring the failure is acceptable.

I considered closing descriptors in the child after fork instead. That spreads the concern into the opener code, and any new way of spawning processes would have to remember it. Creating sockets with `SOCK_CLOEXEC` or `accept4` would close the gap between creation and flagging, but asio does not expose that directly. Setting the flag right after open and accept is simpler. The remaining window only matters if another thread forks at that exact moment, which is probably not the case with our single io context, though I should check where the opener runs.

The second problem is lifetime. `Connection::run()` is a member coroutine whose body begins with `auto self = shared_from_this()`. Awaitables are lazy, so the frame is created holding a raw `this`, and the shared pointer is taken only when `co_spawn` first resumes the body. In `start` the only strong references at that point are the local `conn` and the entry in `connections_`. It probably works today because the map holds the object, but nothing guarantees it. `watch_client()` is worse: it is spawned detached from `serve_stream` and takes `shared_from_this()` only when it first runs. By then the stream could have ended, `serve` could have returned, and the map entry could be gone.

Coroutine parameters are copied into the frame when it is created, so I'll pass the `shared_ptr` as a parameter. `serve` and `watch_client` each take an unnamed `std::shared_ptr<Connection>` that exists only to hold the object. A static `run(std::shared_ptr<Connection> self)` forwards to `self->serve(self)`. `start` can then move `conn` into `Connection::run`, and `serve_stream` spawns `watch_client(shared_from_this())`. That call is safe because `serve_stream` is already running inside a frame that owns a reference.

The third problem is exceptions. `asio::detached` discards the `exception_ptr`, so a connection that throws simply vanishes. I'll replace it with a completion handler that returns early when there is no exception, and otherwise rethrows it and logs `what()` through `Q2_ERROR` with `kTarget`. This only catches `std::exception`. Anything else would escape the handler, which I accept since our code throws nothing else. Connection cleanup through `connection_ended` should not depend on any of this, but I should confirm it still runs when `serve` exits by exception.

Tests should pin down these behaviours. A process spawned after `bind` must not see the listening descriptor, and the port must be bindable again after the server stops while that child is still alive. The same holds for a descriptor accepted before the spawn. A stream whose client disconnects after the connection has been removed from `connections_` must not touch freed memory, which is a good case to run under a sanitizer. An exception thrown inside a connection must produce the log line rather than disappear.